A worksheet node has no way to tell which of its selection objects corresponds to a given detail record. Callers need to find the selection whose key matches a record, comparing either just the record's key fields or all of its field values, and to get nothing back when no selection matches.

The node already keeps `selectionObjects_`, and each object exposes its key as `DPX_SelectionField` entries with a field name and a string value. A detail record offers `getKeyNames()` and `getKeyValues()`, and also `getNames()` and `getValues()` for all fields. Its values are `dpx::Variant`, not text, so I convert each one once with `DPX_Util::VariantToString` and compare strings against the selection values. If there are fewer values than names, I use an empty string for the missing ones rather than reading past the end. The file then needs the headers for the detail record and the util.

For each selection object, I count how many of its key fields match a record name with an equal text. The object is a hit when that count equals the number of record names. I return a pointer into `selectionObjects_`, or null when nothing matches.

There are a few edge cases to check. If the record has no names, the first object matches. Duplicate key fields could raise the count. A selection with extra key fields can still match. Tests should cover a key-only match, a match on all values, a case with no match, and variant-to-text comparison.